The sources no longer follow one layout. Some statements wrap early while others run well past the line width. Include order is inconsistent: in this test file `gtest/gtest.h` sits before `<functional>`. Constructors, short function bodies and trailing comments are laid out differently from file to file. I want the code and tests brought to the project's current formatting style, with wider lines, sorted includes and consistent wrapping. Later changes would then show only real edits, not layout noise. Nothing about behaviour should change.

The drawing tests mix layouts. The expected list in `TrasmissioneConTutteLeScritte` breaks after nearly every string even though several fit together on one line. The include block puts `gtest/gtest.h` ahead of `<functional>`, which breaks alphabetical order. In `FotoUsbGiallaConCavoEAdattatore`, the grey-cable check puts a long lambda inline inside `EXPECT_GT`, and that line is well over the width the rest of the project is moving to. Other files have the same problem: constructor initialiser lists are split onto a second line, one-statement bodies like `PictureBox::resizeEvent` take four lines, and spacing before trailing comments varies.

I want to run the formatter over the whole tree under a single set of rules, not hand-tune each spot. Fixing only the worst lines would leave the next edit in any file to pick up unrelated reflow. The result should be pure whitespace and ordering: about 120 columns, sorted includes, single-line constructors and short bodies where they fit, and wrapped arguments where they don't. The grey-cable `Quota` call, for example, should move the lambda and the `0.08` threshold onto their own lines.

There are edge cases to check after the reformat. The `QStringList` must hold exactly the same strings in the same order. The `<< "cavo grigio"` and `<< "adattatore bianco"` messages must stay attached to their `EXPECT_GT`. The block-scoped `CaratteriInAnticipo` in the startup test must keep its braces, because the destructor timing is the point of that block. Reordering `<functional>` is harmless, since neither header depends on the other. No new test is needed: the existing suite should pass unchanged, and that is what shows the change is layout only.